Two long error-message calls in the capture code, one in captureMovie (the missing-ffmpeg message) and one in captureFolder (the output that appeared during capture), run past the line width the rest of the file keeps. They should be rewrapped to match the project's formatting, with no change to the message text or behaviour.

In captureMovie, when findProgram("ffmpeg") comes back empty, the report call puts exitFailed and the first string piece on the opening line, and the continued literal is indented to line up under that string. In captureFolder, the report for an output that appeared while capturing is a single long line that builds the message from request.out and kept. Both lines are wider than the surrounding code, probably because a formatter with a column limit has not been run over them. I am breaking each call right after exitFailed and putting the message on a continuation line aligned under it, which is what a formatter would produce, instead of inventing a different wrapping by hand.

This is formatting only. The adjacent literals still concatenate to exactly the same message text, and the exit code stays exitFailed in both places. The keepAsPartial branch and the fail(error) fallback are untouched. I expect no behaviour change and no new test. At most, an existing check on the message wording should keep passing as it does now.